The plotting window's size is written into the code as numbers that repeat what the designed form already says, so the form and the code can silently drift apart. The about box and the other main window have the same problem. Text that comes from our own byte strings, such as ellipsoid names and exception messages, is converted to Qt strings in more than one way. Each window's size should follow its designed form, and such text should reach the screen the same way everywhere. A thin local error-handling wrapper should also go, as it only adds indirection.

Right now ApplyLook in TForm1 pins ClientArea to ClientWidth by ClientHeight, 771 by 501. It then sets the layout's size constraint to SetFixedSize and drops the maximize button. Those two constants repeat the form's geometry, so editing the form in the designer does nothing to the running window. TAboutBox does the same with setFixedSize(298, 213), and TMainForm with 581 by 460. I want the form to be the only source. For the dialogs, setFixedSize(size()) right after setupUi takes whatever size the form gave. For TForm1 I remove the explicit fixed size on ClientArea and keep the layout constraint and the flag. The risk is that SetFixedSize locks the window to the layout's size hint. If the form does not fix ClientArea's own minimum and maximum, the window could shrink to its contents. I still need to check that the form does this, and the comment should say that the fixed size now comes from the form.

The local Handle template only forwards to platform::Guard, so I call Guard directly in FormCreate, FormClose, FilePrint and FileExit. Their behaviour does not change. For the ellipsoid names, FormCreate builds each QString with QString::fromLatin1 on the string_view's data and size. I switch it to platform::ToQt on a std::string, which is what Guard's std::exception branch should also use for e.what(). That gives one Latin-1 rule for our byte strings. TextError messages keep going through fromUtf8 on purpose.

While I am in these headers, I add comments to Plan, StatusMessage, InError and ChangedByTyping. For Plan, InError and ChangedByTyping they say why the accessor exists: it tells callers something that the shown texts or palettes do not. A test should check that each window opens at its form's designed size and cannot be resized. It should also check that the combo box lists every name in geo::EllipsoidNames unchanged, and that an exception message with a non-ASCII Latin-1 character is shown correctly in the error report.